The program console refreshes its list of PC program files on every tick, and each refresh lists the whole working directory again. A folder with thousands of files costs one status call per file, every tick, even when nothing in it has changed. The refresh should skip that work while the folder is unchanged. Files added, removed or renamed should still appear on the next tick. A file edited in place, or a change on a network share the folder's times may not reveal, should still show within a bounded number of ticks.

Right now `Refresh` does nothing only when `m_busy` or `m_refreshPaused` is set. Otherwise it runs a full listing through the store on every call. Adding, removing or renaming an entry moves the directory's own modification time, and probably its metadata-change time as well. So a cheap stamp built from those two times tells me whether the listing can have changed. I will record the stamp whenever the list is filled, in `FillListPC` and in `Refresh`. A later refresh returns early while the stamp matches and fewer than a fixed number of ticks have passed since the last listing.

Writing a file in place does not touch the directory's times, and network shares may report them loosely. For that reason the early return only holds for a fixed number of ticks before a full listing is forced anyway. An empty stamp, for a missing folder or no folder at all, must never count as unchanged. Otherwise a folder that cannot be looked at would stop being refreshed.

Tests need control over the stamp, so I will take it as an injectable function on the constructor, defaulting to the real folder-time function. The test rig's fake can derive the stamp from the store's file names. That copies real behaviour: a stamp that changes when files come or go, but not when one is rewritten. The rig's stamp should also return empty when listing is made to fail.

Tests should pin down three things. An in-place edit appears only on the forced tick, and not on the ticks before it. A new file appears on the very next tick. The real stamp changes when a file is created in a temporary folder, after a short sleep to get past the file system's clock step, and it is empty for a missing path or an empty one.